Every table gizmo (Render, Blur, Border, and probably others) repeats the same creation code: a static createGizmo, plus create and createLinked overrides that only call its own constructor. The duplication should go, so adding a gizmo needs just a constructor and DESC, with creation behaving exactly as before.

Right now RenderGizmoC, BlurGizmoC and BorderGizmoC each derive from TableGizmoC and declare their own createGizmo, create and createLinked. The bodies are identical apart from the class name. createGizmo does a nothrow new of the class with the parent and id. create forwards to createGizmo using getParentEffect() and getId(). createLinked does a nothrow new that also passes the restore source. Each constructor already takes (parent, id, restoreSource = nullptr) and forwards DESC to TableGizmoC. Those three factories are all that needs sharing.

I'll add a CRTP template, TableGizmoClassT<Derived>, between TableGizmoC and each gizmo. It will hold createGizmo returning Derived*, and the two overrides returning GizmoBaseC*. It will also inherit TableGizmoC's constructor, so each gizmo's initializer list just names the template. A plain virtual in TableGizmoC wouldn't work, because the base can't construct the concrete type.

One behavior changes. Before, create and createLinked returned the covariant derived pointer. Now they return GizmoBaseC*, so any caller that used that concrete type must be checked. Callers of the static createGizmo still get a Derived*.

A test should pin down three things. createGizmo still yields a gizmo of the right type with the given id. create copies the parent and id. createLinked passes the source through. Each returns null, not throwing, when allocation fails.